When the processor stops answering partway through a firmware download, the window only says "Communication Error !!", and the command-line flash reports the same short text. By then part of an image may already have been written, so the user cannot tell what state the processor is in or whether retrying is safe. Both the GUI message and the CLI result for an unanswered packet after data has gone out should say that the firmware state is unknown and that the download can be started again.

Today a packet that goes unanswered ends the download with a bare "Communication Error !!". That is the text the window's error box shows, and it is also the result text that TargetJob::downloadFinished passes to fail() with " (a packet went unanswered within its time-out)" appended. Nothing tells the user that blocks may already have reached the processor. In the silent-processor end-to-end test the timeout fires while the download is still waiting for the answer to the third block, so data has clearly gone out.

I want the download result to carry a follow-up sentence separate from its main text, filled only when the timeout strikes after data was sent. The window shows the main text and the follow-up on separate lines. The CLI's NoAnswer branch appends the follow-up after its parenthetical, separated by a space, and only when followUp() is non-empty, so a timeout before any data is sent still gives the old wording. I'm keeping the follow-up out of the main text because the CLI wants its parenthetical in the middle. I'm also splitting the single packet timeout so data packets have their own, DataPacketTimeoutMs, since the engine has to know whether data was in flight. The GUI tests that arm and fire the old constant move to the new name, including the check that nothing is left armed after the processor closes the connection.

The end-to-end test should pin down that the message after a silent data block is exactly the two-line text, and that the Start button comes back enabled. A CLI test with a simulator that goes silent after two packets (the start and the first block) should check exit code 1, error "no-answer", and the full combined message. Other timeout paths, such as the model query, probably still need a look to confirm they don't pick up the follow-up.